The code that routes toolkit events to controls is crowded into too few places. Event-dispatch bookkeeping, focus tracking and pointer bookkeeping each deserve their own source file so they can be read and changed separately. Behaviour must stay exactly as it is: deferred widget deletions still wait for the outermost control event, clicks still need a left press and release on the same control, and controls still hear focus moves.

The internal header already declares the shared pieces: ControlEventInProgress, FlushDeferredDeletions, ReleaseLater, ParkFocusOnWindow and LastPointer. The helpers that feed them are probably file-local to one implementation file. These are the per-event counting, the hookup that lets controls hear focus changes, and the recording of mouse events and left presses. Once ControlDispatch.cpp, ControlFocus.cpp and PointerState.cpp are split apart, those helpers must be declared here. I declare NotePointer, NoteLeftPress and ConnectFocusTracking. I forward-declare QMouseEvent instead of including a Qt header. The counting becomes a scoped guard, DispatchScope. It raises a widget's counter and the program-wide count on construction and lowers both on destruction. Ending the outermost scope posts the flush. A guard cannot miss a decrement on an early return, which a pair of hand-called enter and leave functions could. Because it holds a reference and decrements on destruction, I delete copying.

Edge cases I care about are nested events and focus connection. With nested events, only the end of the outermost scope may post the flush, and a widget released during a handler must survive until then. ConnectFocusTracking must be idempotent per application object. Calling it twice must not double the notifications, but a new application object still needs connecting. Tests should pin these cases down. They should also check that a left press noted on one control and released elsewhere does not click.